The executing card is about to refuse a start routine whose fixed words do not belong to the tile running it. Those words are the worker stack base, a worker sync context of 8 times the tile's logical index, and a seed 8 above that. The image this test file builds gives every tile a context of 0 and a seed of 8, which is correct only for logical tile 0. Every other tile would halt. The file's images need to carry each tile's own values so the loading, breakpoint and memory tests still run to completion. The device-path tests also no longer belong in this file.

The `application` helper in this file builds one low runtime segment and copies it into every tile. In that segment the start routine at 0x4C100 has a marker, then 0x580E0, then 0 and 8, then the program address. Nothing checked those two middle words before, so a shared buffer was fine. The card's start native is going to compare them against the tile's own numbers, and a mismatch halts the tile with an invalid-instruction fault that names the parameter and its expected value. With 64 tiles, every tile whose logical index is not zero would hold the wrong sync context and stop before reaching the program. That would break every test here that expects a clean run.

The values depend on the logical index, not the physical one. Physical 1 is logical 90 and physical 2 is logical 1, so I can't derive them from `tile.physical_tile` directly. I'll build the segment per tile with `board::logical_index`. That means including the board header and turning `low` into a small lambda that takes the physical tile and returns that tile's words. The context is eight times the index and the seed is eight more. The other runtime words stay the same: the jump at 0x4C010, the complete routine at 0x4C120 pointing at 0x58000, and the completed marker at 0x4C140. I considered patching the two words into a copy of one shared buffer after building it. Generating each buffer from its tile is plainer and keeps the values next to the comment that explains them.

`logical_index` returns an optional, and I'll call `.value()` on it. That is deliberate: a test image for a tile the board does not number should fail loudly rather than quietly carry a made-up context. The helper only asks for 64 tiles, and those are physical tiles within the board, so this should never throw in practice. Physical tile 0 is logical 0, so its words stay 0 and 8 as before. The completion address stays 0x58000 on every tile, and that matters because the complete native is also going to insist on exactly that word.

The segment size now comes from each tile's own buffer. The layout is identical for every tile, so the size is the same anyway. The high program segment and the 0x58000 data segment are unchanged.

The two `SimCardPath` tests cover a different subject: device paths choosing between an executing and a non-executing card, and the error text for bad options. They don't belong with tests about running images, so I'll drop them here and change the header comment to match. The port-prefix registration now carries its own path check, so the path behaviour is probably best covered next to the device-open tests. I still need to confirm that the `sim:k537` option parsing and its messages keep coverage somewhere, rather than losing it outright.

For testing, this file's existing cases are the check that matters. The loaded images must still start at the final mark and complete on all 64 tiles. Breakpoints must still stop a tile until the host patches and resumes it. Memory nothing wrote must still read the poison. The negative side belongs in the runtime-native tests: a wrong stack base, context or seed halts with a reason naming the tile, a tile the board does not number is refused, and the wrong completion word is refused. The case where a compiled package's tile-2 sync context is changed to 0 belongs with the host-call tests.